In the table grid, whatever is typed into a cell goes straight to the record. Overlong text, a non-number, a number too wide for its field, a bad date or a bad logical are silently cut, turned into zero or stored wrong. The grid should refuse such input with a message that names the field, before anything is written to the table.

Today the grid's cell edit calls SetFieldString and then Post. For a number field, SetFieldString trims the text, turns commas into dots and runs strtod on it, so "12x" becomes 12, "abc" becomes 0, and nothing tells the user. I want the checks in the header next to the field accessors, so the grid and the dataset share one number parser. ParseFieldNumber takes surrounding blanks, a leading "+", and "," or "." before the decimals. The empty text counts as 0. Trailing junk, and anything that is not finite, fails. FieldTextRefusal uses it and returns a reason, or an empty string when the text can be stored. It returns a reason rather than a flag because the grid shows it in a message box.

For number fields the width check has to measure the text the record write produces: the value at the field's decimals, or the rounded integer when there are none. Measuring the typed text instead would wrongly refuse "1.500" in a field that stores two places, even though it fits. For character fields the limit is byte length against f.length. Dates that are blank or made only of separators pass. Logicals pass when empty or starting with one of TtYyFfNn. Any other field type passes untouched. SetFieldString should then raise error 106 on a non-number instead of storing 0. Tests should pin comma decimals, trailing junk, the exact length bound, and numbers that grow wider after rounding.